The updater is about to stop accepting unsigned update indexes just because no trusted key file is present. Unsigned repositories will only be accepted when the trusted key file explicitly says so, as development repositories need. The update-run tests rely on unsigned test repositories, so they have to keep working under that stricter rule. Separately, the update-host lookup has an untested corner. An `update_host.dat` that exists but cannot be read, such as a dangling link, should not quietly fall back to the default service host as if the file were missing.

Today `initTestCase` only switches into the work directory. The test repositories this suite searches are unsigned, and every test here probably relies on the updater accepting them when it finds no key file. Once a missing key file means refusal, as the finder tests now expect with their "there is no trusted key file" case, all of these runs would fail on trust and not on what they test. I could add a key beside each program the tests use. One key file for the whole run is simpler: it comes from the shared `TestRepository::allowUnsignedKeyFile()` helper, is written into the work directory and is pointed to by `TAVUPDATER_KEY_FILE`. The updater probably reads that variable, which still needs a check. `cleanupTestCase` unsets the variable so nothing leaks into other suites. The program tests take the other route and write the same content beside the installed program. This suite calls the library directly, so the environment variable fits better.

For `baseUrl`, the data currently has a bool `present` column, so it can only express a file or nothing. I am replacing it with a string `entry` column that takes "none", "file" or "link". The link case uses `QFile::link` to make `update_host.dat` point at a name that does not exist. The existing rows keep their meaning.

The new row expects an empty string, not the service-host default. Something is at that path, so it is not missing, but nothing can be read from it. The test should pin that distinction, so a misconfigured link gives an empty base URL the caller can notice instead of silently redirecting to the default host. I still need to check whether `updateBaseUrl` decides "missing" by existence of the link itself or of its target. If it follows the link, the lookup needs adjusting so this row holds.